The group test and the reading back of its groups are bound to the shared Tutor object. The test draws from tutor.lessonText, writes straight into tutor.reviewList and tutor.reviewIndex, and checks the edition itself. So it cannot be driven from a lesson's own state, and reading back cannot be used or tested without a whole tutor. The test should take the characters to draw from and the list to fill from its caller. Reading back should work on the list alone.

Today startGroupTest reads tutor.lessonText and draws twenty groups. For Earkey it clears every entry of tutor.reviewList, resets tutor.reviewIndex to 0, and copies the groups into entries 1 to 20. Then it sends the text through tutor.startSending. reviewDown and reviewUp step tutor.reviewIndex after clamping it into 0..kLastReviewEntry. Lessons are moving their number, stage and text into their own state, and the list is becoming its own object. Keeping this code tied to Tutor would pull those fields back in. So I pass the characters as a string_view and the review list as a nullable pointer. A null pointer stands for an edition that doesn't read back, which replaces the Edition::Earkey check here. Filling goes through the list's own fill, given the drawn groups. Sending goes through tutor.sender.start.

The reading-back functions and kLastReviewEntry leave this file. The list's own up, down, show and index take over. The header comment and declarations change to match, and callers such as the lesson code must pass the text and the list themselves. The empty-characters case must still return nothing before touching anything: nothing sent and the list untouched. The tests should check that entries 0, 21 and 30 end empty with the index at 0, and that the sent text starts and ends with entries 1 and 20. Up and down should stop at both ends and treat an out-of-range index as its nearest end.